The image loaders can only fully decode a file, so learning a PNG's width, height and stored orientation means decoding every pixel. That is wasteful when the caller only needs the dimensions, for example to lay out or size things before committing to a full decode. I want a way to get a PNG's stored size and orientation by reading only the chunks before the pixel data. Failures should be reported the same way a full decode reports them, truncated versus damaged. The same should work for an already-open stream as well as for a file name.

Right now `DecodePng` opens the file, builds a `PngReader`, and calls `Decode`. `Decode` starts with a guarded block: `png_init_io`, `SkipMetadata`, `png_set_user_limits` with 0x7fffffff for both, and `png_read_info`. After that it reads width and height and goes on to decode the rows. Back in `DecodePng`, any recorded `failure_.detail` is sorted into `CutShort` or `Damaged` by searching for "Read Error", "Not enough" or "EOF". None of that is reachable on its own, so a size query would cost a full decode.

The cheap path needs exactly that opening guarded block. I'll lift it into `ReadHeaders(png, info, file)` and have `Decode` call it, which keeps the decode behaviour the same. I'll also lift the detail-to-message sorting into `Refusal(detail)`, so the size path and the decode path classify errors identically. I considered a separate header reader with its own setup, but it would drift from what the decoder accepts. A size query should succeed or fail exactly where the decode's header stage would.

The new entry is `PngStreamSize(FILE*, StoredSize&)`. It makes its own `PngReader` and, like the decoder, returns `Damaged("out of memory")` if construction fails. It then calls `ReadHeaders` and fills `size` from `png_get_image_width`, `png_get_image_height` and `Orientation(png, info)`. If the header read fails it returns `Refusal(failure_.detail)`. `PngSize` is the file-name wrapper, with `CantOpen` for an unopenable file. For symmetry I'll split `DecodePng` the same way into `DecodePngStream`, which keeps the rule that a recorded libpng failure takes precedence over `Decode`'s own refusal. The JPEG, TIFF and WebP decoders are getting matching size functions in the same shape.

Edge cases come next. The orientation comes from eXIf, and this only finds it if the writer put eXIf before the pixels, since only the pre-IDAT chunks are read. A late eXIf probably shows up as the default orientation here. I need to check whether the full decode's `Orientation` sees it any differently at that point. `SkipMetadata` must still leave eXIf alone, or the orientation would always be the default. I should also confirm that `StoredSize` takes width, height and orientation in that order and accepts `png_uint_32` values without narrowing trouble. The stream variant reads from the stream's current position and leaves it after the headers. Callers need to know that.

Tests should pin down several things. Size on a normal PNG should match the decoded bitmap's dimensions. An eXIf orientation placed before IDAT should be reported. A file truncated inside the header should yield the cut-short message and a corrupted signature the damaged one. A missing file should give `CantOpen`. Existing decode tests should pass unchanged, to confirm the refactor kept behaviour.